The signal plot shows where samples are missing and where the WiFi connection dropped. It does not show when the journal recorded the router or the internet beyond it failing to answer. Those stretches look like healthy columns. The plot should shade them and name them in its key, so a reader can see from the chart alone which outages happened upstream.

Today `Figures` holds the `PlotGrid` and an optional `journal` of outages, but the two are never related. `WriteSignalPlot`'s `shade_of` returns nullptr for a column with no drops, or for a running column without samples that is not disconnected. I want a per-column bitmask on `Figures`, a router bit and an internet bit, filled once in `AddJournal` after the journal is gathered. The alternative is to compute overlap inside the writer for every column and method, which repeats work; the mask lets `shade_of` stay a simple lookup. WiFi drops keep priority, and router outranks internet when both bits are set.

Edge cases: with no journal or an empty grid, all columns stay clear. Outage times get clamped to the grid's span. An outage runs from its first sample's column to the column of `end - 1`, because the sample that ended it was fine. A zero-length outage still marks its start column. Outages of other causes are skipped. The key needs entries for both new shades. A test should pin down the column bounds, especially that an outage ending exactly on a column boundary does not mark the next column.